When another program briefly holds a file, such as a virus scanner, an indexer or a busy device, our file operations fail at once and the user sees an error for something that would have worked a moment later. Reading and replacing files should keep trying for about a second before giving up. The wait should be adjustable, including turning it off so tests stay fast.

Today the shared platform file only holds the swappable file system pointer and `Files()`. On POSIX, `OpenRetrying` loops only on EINTR, so a busy or locked file fails on the first try. I want one retry schedule that both the POSIX and Windows layers use. Each layer supplies its own `SleepMilliseconds` in `detail`, and a small `RetryPauses` object decides how long to pause and when to stop. The default budget is about a second, spent as 10, 20, 40, 80, 150, 250, 250, 200 ms. That means many quick tries at first, since most holds end fast, and fewer later. A larger budget continues in 250 ms steps, and the final pause is clipped to what is left.

The budget lives in an atomic int that each `RetryPauses` reads when it is constructed, so every operation gets its own allowance and can change it safely from any thread. `SetRetryMilliseconds` clamps negative values to zero. With zero, `Wait` returns false at once, which is what tests want. Which errors count as worth retrying stays with each platform.

I also add `HashedName`, a 64-bit FNV-1a hash of the bytes formatted as "fragtally-" plus 16 hex digits. It gives a fixed-length name that is probably meant for system object names derived from paths. Tests should check three things. A zero budget never sleeps. The pauses sum exactly to the budget, with 250 ms steps past the table. The hash name is stable for the same input and has the expected length.